Several tests locate their data files by climbing up from `__FILE__` with hand-counted `..` steps. Each test counts the levels again, and the count breaks when a test moves or the build records source paths differently. I want one common way to find files in the source tree from the tests.

Today the stylesheet test builds the path to `data/data/teamlaystyles.css` by taking `__FILE__`'s parent and stepping up twice. It builds the golden `results.html` relative to its own directory. The translator test does the same climb with three `parent_path()` calls to reach `data/i18n`. Each of these assumes the test file sits at a particular depth and that `__FILE__` expands to a usable path. That probably fails when the compiler is given relative or remapped source paths. I would rather have a single `test::SourceTreePath` in the support library that takes a path relative to the source root, and have every test go through it. The alternative the code suggests, fixing each `..` count, keeps the duplication.

Both lookups in this file then name their targets from the root. The golden page becomes `tests/teamplay/golden/results.html`, which spells out where the test lives. The "cannot open" messages still print the resolved path, so a wrong root is easy to spot. Other tests using the `__FILE__` climb still need a look. A test should pin down that these files open through the helper.